When xterm sends an Alt function key with extra modifiers, such as Shift+Alt+F1 or Ctrl+Alt+F5, the decoded key should still be the Alt form. Shift+F1 or Ctrl+F5 alone should give the plain F-key word. This keeps modifier combinations from losing or misreporting keys.

The decoder test table already expects Alt+F1, Alt+F5 and Alt+F10 (modifier parameter 3) to give the extended Alt codes 104, 108 and 113. No row covers any other modifier value. xterm encodes the modifier parameter as 1 plus a bit sum: Shift is 1, Alt is 2, Ctrl is 4. A decoder that checks only for an exact 3 would mishandle 4, 7 and 8. Decoding should test the Alt bit of the value minus one. Without that bit, Shift or Ctrl should fall back to the unmodified F-key: Ext(59) for F1 and Ext(63) for F5. The decoder code itself probably needs the same bit test, and I still need to check how it reads the parameter.

The test should cover both escape forms, the SS3-style P final and the tilde sequences. It should cover Shift+Alt (4), Ctrl+Alt (7) and all three modifiers (8), each giving the Alt code. It should also cover Shift alone (2) and Ctrl alone (5), each giving the plain code. That way the test rejects any rule that just treats any modifier as Alt.